The SIMD kernel sources open and close their per-ISA regions with the same preprocessor block each time. That block has one branch that pushes a clang `attribute` pragma and another that pushes GCC `push_options` and `target`, and it ends with a matching pop. The JSON reader kernels repeat it for AVX2 and again for AVX-512, and the substring search kernels repeat it for AVX2. Each copy has to stay exactly in step with the others and with its pop. I want one shared way to mark a target region so that every kernel file uses it and stays readable.

Today each AVX2 and AVX-512 namespace in the kernel files sits between two compiler-specific preprocessor blocks. The opening block checks `__clang__` and pushes a `target(...)` attribute that applies to every function. Otherwise, under `__GNUC__`, it uses `push_options` and `#pragma GCC target(...)`. The closing block pops the matching state. The JSON reader kernels do this for "avx2,bmi,bmi2,pclmul" and for "avx512f,avx512bw,avx2,bmi,bmi2,pclmul". The substring search kernels do it for "avx2". The copies are identical except for the feature string, so one slip in a pop or a compiler check only breaks a single file, and it is easy to miss.

I will put a `SIMD_TARGET_BEGIN(features)` / `SIMD_TARGET_END` pair in a new shared header and include it from both kernel files. The begin macro has to expand to pragmas, so it probably needs `_Pragma` with the feature string pasted or stringized into the pragma text. This is the hard part. `_Pragma` needs a single string literal, so for clang the whole attribute push must be built as one string from the argument. I could wrap each function in an attribute instead, but that would touch every function in every namespace and would not cover lambdas or helpers the same way the push does. The region approach keeps the existing behaviour. When neither compiler is detected, the macros should probably expand to nothing, as the current `#if` chain does.

There may be other kernel files with the same pattern, and they still need a look. A useful check is to build both kernel files with clang and with GCC and confirm the AVX2 and AVX-512 kernels still compile and dispatch. Any existing kernel-equivalence tests should keep passing unchanged.